In the FTP server dialog, the message that explains what is wrong with the typed host sits in a row of its own that spans the whole form, so it does not line up under the host field. It also looks and behaves differently from the problem message in the download-URL dialog. Both dialogs should show input problems the same way, and the FTP message should sit under the field it describes. The host field could also be somewhat wider.

Right now FtpServerDialog builds host_problem_ as a plain QLabel. It turns on word wrap, hides the label, and adds it to fields_ with the one-argument addRow, so it spans both columns of the form instead of sitting in the field column. host_edited sets the text and the visibility in two separate calls: the label is hidden when the host parses or the trimmed text is empty. UrlDialog handles the same idea with its own QLabel that has word wrap, and it only clears the text to hide the message. Both dialogs need the same small widget, so I am putting it into a shared ProblemLabel under app/widgets. It takes a single set_problem call, where an empty string means "no problem". That should cover the word wrap and the hiding, which both dialogs now set by hand, though I still need to check the class itself.

In the FTP dialog I add the label with a null label widget in addRow, so it lands under the host field. host_edited then folds the parse result and the empty-text check into one set_problem argument. That keeps the rule unchanged: a message appears only for non-empty text that fails to parse. I am also widening the host field's minimum from 40 to 48 characters, since the placeholder mentions whole URLs. Both headers swap their QLabel forward declarations for ProblemLabel. A test should cover three cases: the hostProblem label is hidden for empty or whitespace-only text, it shows the parser's message for a bad host, and it hides again once the host is valid. The same cases apply to the URL dialog's "problem" label.